When vantrell-setup stores the administrator login, it accepts any login and password from the command line and standard input. The console keeps text in Windows-1252. A character outside that set, such as a Cyrillic letter, becomes "?" when stored, so the administrator can never type the login again. Setup should refuse such text, say which characters are the problem, and store nothing.

Today StoreAdministrator reads the password from standard input, opens the data source and passes the login and password as they are to ReplaceAdministratorRow. The command-line text is UTF-8. Whether the row keeps it as UTF-8 or something later turns it into the single-byte set, any character Windows-1252 lacks ends up as "?" in the console's view or in what it compares against. The administrator then cannot log in with what they chose. The platform code already has Utf8ToCp1252, but it quietly substitutes '?', so calling it alone would still lose the text. I will use the new CharactersOutsideCp1252, which lists each character the code page lacks once, in order of first appearance, and shows a malformed sequence as U+FFFD. Setup checks the login and then the password before it connects. On the first failure it names the field and the refused characters on stderr and returns false. Once both pass, it converts them with Utf8ToCp1252 and stores the converted text, so the stored bytes match what the console sends.

Printing the refused characters as UTF-8 is fine on a terminal. The console's own check names them as U+ numbers instead, because its message is single-byte text. Plain and Western text such as "Café €" must pass. The helper's tests should pin down a Cyrillic name, repeated letters that are listed once, and a malformed byte that shows as U+FFFD.